The preview window's header mixes its old Portuguese component names with newer English ones. The PDF button and menu item, the search bar, the thumbnail strip and several zoom menu entries are called things like B_SalvarPdf, SalvarPdf1, BarraLocalizar, Miniaturas, Localizar1, N4, AumentarZoom1, DiminuirZoom1 and LarguraPagina1. These members are the ones that newer code and the tests reach into. They should get clear English names, and the window's behaviour and what the user sees must stay exactly as it is. Names that are harder to read slow down anyone working on or testing the preview.

The preview class exposes its widgets and actions as public members. Its tests read them directly, for example to check the PDF button's width, the order of the toolbar buttons, the number of thumbnail rows and the text in the search bar. Most of the newer pieces still carry Portuguese names: the PDF button and action, the search bar, the thumbnail strip, the find action, the zoom separator N4, and the zoom in, zoom out and page-width actions. The click handlers B_SalvarPdfClick, SalvarPdf1Click and Localizar1Click follow the same pattern. I rename these to savePdfButton, savePdfAction, searchBar, thumbnails, findAction, zoomSeparator, zoomInAction, zoomOutAction and pageWidthAction. The handlers become savePdfClick, savePdfActionClick and findActionClick. Other members such as B_Sair, Imprime1 and Panel4 keep their names for now, so the change stays small.

Only identifiers change. Every user-visible string stays as it is, including "Salvar PDF", "Localizar ..." and "Aumentar zoom", along with every shortcut and the fixed 80-pixel width. The objectName strings set in createToolBar and createMenu need to follow the new member names so that lookups by name stay consistent. Anything that finds these widgets by their old object names would break, so I still need to search the project for those strings.

Every use has to move together. That covers the constructor code in createPages, createToolBar and createMenu, the connections to the renamed handlers and their definitions, and the tests that read savePdfButton, savePdfAction, thumbnails and searchBar. The existing tests already pin down layout, captions, menu text and enabled state. If they pass unchanged apart from the renamed members, that shows behaviour is untouched.